The definition of thumbnailRequest in CStratavoxFabriqoProjects is wrapped in a way that does not match the project's automatic formatter. Anyone who runs the formatter on this file gets unrelated whitespace churn. The function should be laid out the way the formatter produces it, with its behaviour left exactly as it is.

Today thumbnailRequest checks the UI thread and reads the image file into a byte vector. It builds a base64 data address from mimeType and returns an EXMI::IAsyncPostRequest named "uploadthumbnail". That request targets apiBaseUrl plus "/projects/" plus project.id, uses kJsonContentType and the access token, and carries thumbnailBody built from the project description, name and data address, plus transfer. None of that logic needs to change. The problem is only the layout. The signature's parameters are wrapped onto an indented continuation line and the make_shared call is aligned under the opening parenthesis, and that is not the break style the formatter picks.

I'll reflow the code to the formatter's output. The return type goes on its own line, with the qualified name and parameters aligned beneath. The constructor arguments go after a break following the open parenthesis. I'm choosing to match the tool rather than hand-tune a style, so later formatting runs stay quiet. Since only whitespace moves, there is nothing new to test. A clean build, the existing tests, and a formatter check that reports no changes should be enough.